The main window is hard to work with in several ways. The title never says which run or file is open, or whether there are unsaved changes. Save does not suggest a name. At large display scaling the fixed-size window can run off the screen and hide Start Experiment. Tab stops on the graph and on the scrolling panel. Screen readers cannot tell the desired fields from the actual ones. Some menu items lack access keys or the "..." that marks a dialog. Input errors do not say which field is wrong. After New, the actual values show "0" rather than blank.

Today the frame sets its caption only from the document's titleChanged signal. That gives the bare kTitle, or kTitle plus a run log entry's title. A record saved to a file, or a fresh unsaved one, shows no name at all, and nothing marks unsaved edits. I want one place that builds the caption. It should use the log entry's title when there is one, else the file name from PathName, else "Untitled". It always appends "[*]" and drives setWindowModified from IsModified. It should run once at construction and again whenever the document's caption changes. So the start-up title becomes "... - Untitled[*]", and opening startup.exp shows "... - startup.exp[*]".

The save dialog should offer the name the log extract would give the run: CRunFileName::For of the stamp's time (CRunStamp::TimeOf on the comments) and the subject. A test types a subject, runs an impact and adds a comment. It then checks that the title still says Untitled and is marked modified, and that Ctrl+S passes that name as initialName. After saving, the status bar should read "Saved <path>", the title should carry the file name, and the modified mark should be gone.

PlaceWindow always resizes to kWidth by kHeight and centres on the screen's full geometry. At twice the scale that can be larger than the available area, pushing the menu bar or the button off screen. Bounding the size by availableGeometry and centring within it fixes that, while keeping 800x600 centred on an ordinary screen. I also need Start Experiment in view, and the form must not shift when the quality verdict appears. CLeftView is itself a QScrollArea, so the button scrolls away with the fields. Making it a plain widget that holds an inner scroll area, with the button below it, keeps the button fixed. The test checks that the frame sits inside the available area, that the button's visible region is its whole rect, and that the comments widget keeps its position after a run shows qualityVerdict. The comment refers to a scaled build of this test, tst_main_frame_scaled, that runs it at double size. That target needs to exist in the build.

For the keyboard, the graph view should take focus only by click, and the inner scroll area should take none. Twenty Tab presses from FocusFirstField should then never land on either. Each line edit needs an accessible name made from its label and its column, such as "Force (K dynes), desired". The test counts 9 distinct names, the subject's included, so no two fields are announced alike.

Several expectations follow from work in the other files. Menu texts gain access keys and "..." on the items that open dialogs, and the empty recent list reads "Recent &File". Validation messages now begin with the field's label. With no record, the actual values are blank rather than "0". The impact question now lists the desired values. The run's status messages start with an empty message, then "Waiting for the control box...", "Waiting for the operator" and "Impact in progress". I compare those first four exactly rather than only the first two.

Edge cases: a run log record keeps its entry title over any path. A save that fails keeps the recent list unchanged. The modified mark must clear only when the save succeeds.